The port picker in the windows and the command-line tool's new way of listing ports should describe serial ports the same way. Today the picker builds its own list: stable by-id names on Unix, COM names on Windows, and labels made of description, manufacturer and serial number. The command-line tool now needs that same list. Two copies would drift apart, and a technician would then see different names for one adapter in the GUI and in the terminal.

Right now AvailablePortChoices does everything inline. On Unix it scans byIdDir and maps each link's canonical target to the link path. It walks QSerialPortInfo::availablePorts(). It builds a label from the description, adds the manufacturer unless the description already contains it, and adds "s/n" plus the serial number. It uses the by-id path as the name when one resolves, or falls back to portName. Last, it appends the sim entry. fpctl now lists ports too, through ListPorts(SystemPortCandidates()) and RenderPorts, so this logic has to live in one place that both use.

I'll make the picker a thin adapter. It iterates ListPorts(SystemPortCandidates(), byIdDir) and pushes {port.name, PortLabel(port)}. The sim choice stays appended at the end. It is a GUI-only convenience, so it doesn't belong in the shared port list. I'm passing byIdDir through rather than letting the shared code hardcode the directory, so tests can point it at a temporary directory of fake links. Taking candidates as input instead of calling QSerialPortInfo inside probably serves the same purpose of testability. I should confirm that SystemPortCandidates keeps the canonical-path fallback to systemLocation.

The edge cases to carry over are these. A port with no by-id link keeps portName as its name. A manufacturer already named in the description is not repeated. The Windows branch ignores byIdDir. Tests should pin PortLabel's format and the name choice for linked and unlinked ports. They should also check that the picker still ends with the sim entry. Some includes here, such as QDir and QMap, may become unused and can be cleaned up.